Bode sweeps can currently only read a point from a capture that spans whole cycles of the generator's table. Whole periods are skipped for settling, and there is no sign of whether the circuit had actually settled or how much noise the reading carries. We want to measure with the generator playing continuously, with captures taken alongside it. For that, each reading has to report its own uncertainty and how much settling it still shows, and two readings have to be comparable. The sweep can then repeat a capture until the circuit is steady, and stop there.

Right now measurePoint derives the period as count / cycles, which assumes the capture holds a whole number of table cycles. It drops a tenth of those cycles (at least one) as settling and fits the rest. It refuses a capture with fewer than two cycles. When the generator keeps playing and the capture only runs beside it, there are no whole cycles. The period in samples has to come from the capture itself, so I give Capture a samplesPerCycle. When that is positive, the point counts as "beside": nothing is skipped, n is the full count, and the two-cycle rule no longer applies. Since that rule no longer protects short captures, I add a plain "too few samples" failure when n is under 8.

The fit already models a decaying term: ToneFit solves for cos, sin, a constant and, probably when m is 3, an exponential with ratio r per sample. That term is the settling, so I report it rather than infer it from skipped periods. Its movement from the first sample to the last is |b| (1 − r^(n−1)), and its time constant in samples is −1/log r. When the fit has no decaying term, the movement is zero. I should check that r stays strictly between 0 and 1 wherever m is 3, because otherwise the logarithm gives nonsense. I carry both values on Tone.

For quality, I treat what each fit leaves over as white noise. The per-sample deviation is sqrt(error / n), and the relative deviation it puts into the amplitude is that times sqrt(2 / n) over |phasor|, with a tiny floor on the divisor. The two channels combine by hypot into an uncertainty. The transient is the settling movement measured in noise deviations, taken from whichever channel shows more of it. Its tau is converted to seconds through stepRateHz. All of this goes to an optional Quality pointer, so existing callers keep their signature. A separate agree() then compares two points. It converts the gain difference in dB to a relative amplitude via ln10/20, and wraps the phase difference into ±π. It accepts the pair if both fall within three combined deviations plus 1e-3, so identical noiseless readings still agree.

Two smaller fixes come along. The golden-section search in settledTone wrote its step as a ternary on lvalues, which evaluates at(c) and at(d) twice per iteration, so each step costs four fits where two are needed. A plain if/else keeps the same bracketing and halves the work. The continuous planner also needs the exact log-spaced frequencies, not values already rounded to whole hertz. So I split that into logSpaced, which returns doubles, and plannedFrequencies becomes the rounding and deduplicating layer over it, unchanged in behaviour.

Elsewhere, the CLI's per-point time bound has to grow. With reference A, a point can take several captures plus waits for a slow circuit, so PointS becomes 16. The instrument gets a Span helper that times its pause.

Tests should pin down the following. The settling capture, re-read beside a generator at 100 samples per cycle, must show a transient far above noise, more than 100. Its tau must come back as the true constant in seconds. The planner test should check its steps against logSpaced within half a table step of the asked frequency, and that duplicated top-end points are taken once.